When a network's layers run on their own threads, non-reentrant activation checkpointing and `torch.autograd.graph.save_on_cpu` go wrong. These saved-tensor hooks pair what the recomputation saves with what the forward saved by the order of saving, and threads make that order change from run to run. Layers of the same shape can then swap tensors, so gradients come out silently wrong. Under such hooks the forward should give the same results as a single-threaded run.

Right now `forward` decides whether to thread from two things: the module's `doing_threading` attribute and `!torch::jit::tracer::isTracing()`. Tracing already forces the layers onto this thread, because the tracer records only what runs on its own thread. Otherwise the trace would hold the layers' outputs as constants. Saved-tensor default hooks have the same kind of problem, but the current check does not look at them. Non-reentrant checkpointing and save_on_cpu push hooks, and those hooks match the tensors saved in the forward pass with the ones saved in the recomputation by the order of saving. Threads interleave that order differently on each run. Two layers of one shape would pass the shape checks and silently exchange tensors, so nothing raises an error.

I'll pull the condition out into a small `threads_allowed()` helper. It returns false while tracing, and also when `at::SavedTensorDefaultHooks::get_tls_state().stack` is non-empty. That check is thread-local, so it sees the hooks that are active on the thread calling forward, which is the thread that matters. I won't try to make the saving order deterministic across threads, because that would take real coordination. Falling back to sequential runs is cheap and matches what tracing already does. A test should run two same-shaped layers with threading on inside `checkpoint(use_reentrant=False)` and inside save_on_cpu. It should check that the gradients equal those from a threading-off run, and that repeated runs give the same result.